The sequence model's public types carry an unclear "qz" prefix (TqzSeqAnim, TqzSeqFrame, TqzSeqJoint, in model/qzSeq.h), and some geometry headers have equally opaque names. This makes the BVH import and export code, its tests and the convert tool harder to read and search. The model types should have plain, descriptive names: TSeqAnimation, TSeqFrame and TSeqJoint, in model/SeqAnimation.h. Every caller should use them. BVH import must behave exactly as it does today. Nothing about parsing, resampling, scaling, sample limits or failure handling should change.

The BVH importer takes a parsed BVH file and a skeleton and fills a sequence animation. It binds BVH joints to figure joints. TFramePoser turns each BVH frame into per-joint local quaternions plus a root location. TFrameCache keeps the last two posed frames, and ImportBvh walks the output frames. When an output frame falls partway between two BVH frames, it slerps between them, then writes the location and one rotation sample per joint into the animation through FindOrAddFrame and SetSample. On failure, ClearOnFailure empties the animation and sets EndGroupCount to 0. All of that is fine. The problem is only naming: the animation, its frames and its joint samples are TqzSeqAnim, TqzSeqFrame and TqzSeqJoint, and the prefix tells a reader nothing.

I am renaming them to TSeqAnimation, TSeqFrame and TSeqJoint, and pointing includes at model/SeqAnimation.h. This file has one catch. It already defines its own local struct called TSeqFrame, which holds a vector of TQuaternion and a TVec3 Location for one posed BVH frame. Once the model's frame type takes that name, the two would clash inside the same namespace. I could qualify the model type, or nest the local struct inside TFramePoser. But the local struct is also used by TFrameCache, FirstFrameHeight and the blending loop in ImportBvh, so nesting it would spread qualified names everywhere. I'll rename it to TPosedFrame instead. That name describes what it holds: a frame after posing onto the figure, not a stored sequence frame. It also keeps the two concepts visibly apart in the loop, where both appear side by side: value and blended are posed frames, while frame is the model's TSeqFrame.

The geometry includes change at the same time. This file now needs geometry/JointTags.h and geometry/Quaternion.h in place of GeometryLong.h and qzAWRWXConstants.h. I should check that TQuaternion, QuatSlerp and any joint tag constants used elsewhere in the file are still declared through the new headers. I should also check that nothing came in transitively through the old ones; probably TVec3 arrives through one of them or through the motion headers.

Other places must follow. The BvhImport header changes its include and the Anim parameter type of ImportBvh and LoadBvhAnimation. The convert tool changes its Load and Save helpers. The BVH export and import tests switch every TqzSeqAnim, TqzSeqFrame and TqzSeqJoint to the new names. Anything else in the project that still names the old types or includes model/qzSeq.h needs a search, since a missed use will simply fail to compile.

Behaviour should not change at all. The frame cache still holds two slots. Blending still applies only when Fraction is greater than 0. FirstFrameHeight still clamps a finite y at 0 and returns 0 for non-finite values. The failure path still clears the animation and zeroes EndGroupCount. The only risk is a name mix-up in the blending loop, where the posed type and the model frame type sit next to each other, so I'll keep them straight there.

For tests, the existing suites are the right pin once they use the new names. Every imported frame should hold every joint and the four end groups, with RotationW equal to 1. Failures should leave an empty animation. A sample limit of exactly 57 for three frames should still be accepted. LoadBvhAnimation should still set ModelName to the file name without its folder. The export round trip through BuiltInRestBvh should also still work. If all of these pass unchanged apart from the type names, the rename has not altered behaviour.